During playback the decode worker hands work to the UI thread once for every decoded picture, only to update the decoded-frame counter. It also gets woken for every RTP packet. The counter should stay accurate while that per-picture cross-thread traffic, and the extra wake-ups on the UI side, go away.

Today, after each batch of units is fed, PlayerPipeline::decode stores the decoder's count under m_frameLock. If no update is already in flight, it posts a task that calls the listener's decodedFramesChanged with takeDecodeCount(), and the view model's setDecodedFrames handles it. That is a second hand-over to the UI thread for every picture, on top of the display's own. The view model already runs meterTick on a timer to read the frame window. So I'll drop the listener callback and the posted flag, add a locked decodeCount() getter on the pipeline, and read it in meterTick next to setFps.

The counter then refreshes at the meter's rate rather than per picture, which is enough for a display figure. endAttempt already resets m_decodeCount, so a new attempt starts from zero, and decode only writes the count when the work's decoder is still the current one. The pipeline side also gathers one access unit's units before queueing them, so the worker wakes per picture instead of per packet. Any listener construction elsewhere needs the removed argument dropped. A test should check that the decoded-frame figure keeps rising during playback.